The editor can design and export profiles, but it cannot drive a hot-wire cutting machine. Users who want to cut a core still have to set up the machine and produce the G-code somewhere else. We want the main window to offer the cutting machine's settings and a G-code export of the cut, next to the existing export buttons. We also want a visual option to show the carriages' paths in the planes of the machine's towers. These controls should behave like the other editing controls, so the workflow stays in one place.

Today the main window's file toolbar holds the open/save buttons, then the cmdSauveProfil export buttons, then a separator and the undo/redo/clipboard group. The visualisation frame in the side column has two checkboxes, chkFil and chkSurface, followed by a stretch. Nothing in the UI touches a cutting machine. The logic is planned as a separate MachinePart, owned by FormOrvalis alongside the other parts and built from the editor, the form and the files part. This layout file only has to expose widgets that the part can connect to: two tool buttons, cmdMachine and cmdExporterGCode, and one checkbox, chkVisuMachine.

I place the two buttons right after the cmdSauveProfil loop, before the separator, so they read as part of the export group. A separate toolbar section would add another separator for only two items. Both get object names and French tooltips in the style of their neighbours. Their icons come from two new Icons functions, machine() and exportGCode(), which need declaring and drawing in the icons unit. Those must exist before this compiles. The checkbox goes after chkSurface and before the stretch, so it stays packed with the other visual toggles. It gets its own object name, since other code may look widgets up by name.

The buttons also have to enable and disable with the rest of the editing state. At the end of setup, editingControls collects the controls that follow the editing mode, and cmdSelectionAuto are the last pushed today. I append cmdMachine and cmdExporterGCode there, with a short comment that they follow the exports. I probably leave chkVisuMachine out of that list, as chkFil and chkSurface seem to be handled elsewhere, but I need to check how those two are treated.

The declarations of the three new members belong in the MainWindowUi header, which I still need to update. A test should check that findChild finds cmdMachine, cmdExporterGCode and chkVisuMachine by name. It should check that the two buttons sit in the files toolbar after the cmdSauveProfil buttons and before the separator, and that both appear in editingControls. It should also check that chkVisuMachine follows chkSurface in the visual frame.